The progress line in the terminal redraws on every progress report. When reports come quickly it flickers and spends time on terminal output. Redraws should be capped at a few per second, while a change of phase still shows up at once and the line is still cleared at the end.

Right now ProgressDisplay::Progress draws each snapshot it gets, whether it is counting or converting, as long as the terminal shows progress. The session loop is being reworked to drain the queued notifications after each timed take and then report once. Even so, a fast run can report far more often than anyone can read. I'll throttle in the display itself, not in the session. The session serves any observer, and how often a terminal should repaint is a choice that belongs to the display. I'll keep the phase and time of the last draw in new members and skip a draw only when the phase matches and less than 200 ms have passed, measured on steady_clock so wall-clock jumps can't matter.

Edge cases: the final call with last set must always clear, so it stays ahead of the throttle check. A change from Counting to Working must draw right away. The first call also needs to draw, so the member initial values need a check: drawnPhase_ should probably start at a value no real snapshot carries, or lastDraw_ should start far back. The header needs both members and the chrono include. A test should cover three cases: a burst within one phase draws once, a phase switch inside the interval still draws, and the last call clears no matter the timing.